Invoices issued years ago, before the customer record stored the kind of identifier, series and country, and while the VAT rate was 22 %, must still export correctly to the FA(3) e-invoice XML. Such a record holds only a NIP as typed at the time, with spaces and dashes and a "PL" prefix. The export should still give a clean ten-digit NIP and country code PL. It should also carry the historical 22 % rate, with net and tax worked back from the gross amount, so that old documents can be resent or corrected.

The scenario table for fa3Invoice covers current invoices and corrections, all with today's rates and fully filled buyer fields (Nip_rodzaj, Seria, ID_Panstwo). An older stay has NULL in those columns and a Nip like 'PL 222-222-22-22'. Its Kalk_det lines carry VAT '22'. Nothing pins how that comes out, so I add a row. It issues invoice 17 to the company buyer through the usual helpers. Then it rewrites the Kalk row to the legacy shape and the detail rows to 22 %. That mirrors real old data better than building a separate fixture.

The expectations fix the behaviour that matters. The NIP is normalised to digits only, 2222222222, and with no country column the address falls back to KodKraju PL. The number still reads 17/H/2026. At 22 % the totals come from gross 750: tax 750·22/122 = 135.25, net 614.75, both rounded to the grosz and adding back to 750. P_13_1 and P_14_1 must hold those. FaWiersz/P_12 must say 22, not fall back to 23. If the export code does not yet strip the prefix and separators, treat a missing kind as a NIP, or accept 22 as a rate, it probably needs changes alongside this test. That still needs a look.